The patient data grid has no navigator. Users can only move through records by clicking rows or scrolling. They also have no way to mark a record and come back to it later, for example after jumping to the end of the list. The grid should get a small navigator strip beneath it with first, previous, next and last buttons and a set-bookmark/go-to-bookmark pair. Because the grid never edits, it should offer no insert, delete, edit, post, cancel or refresh buttons.

Right now DataGrid stacks only the filter bar, the table view and the GridFooter in a zero-margin, zero-spacing QVBoxLayout. The dataset's current row and the grid's follow each other through syncFromDataset. There is no button control for moving through records. The project already has core::DbNavigator, so I'll reuse it instead of writing buttons inside the grid. I'll limit it to First, Prior, Next, Last, SetBookmark and GotoBookmark, since the grid takes no edits. I'll point it at the same dataset the model wraps, so moving with it drives the current row the grid already follows. I'll put it in its own QHBoxLayout under the footer, with a little top margin and a trailing stretch, and cap its width at six buttons of 34 pixels so it doesn't spread across the full width. I'll expose it through a navigator() accessor and declare the member in the header.

Bookmarks need a stable key. Tf_brow should call setBookmarkColumn with PID, so a bookmark survives movement by id and not by row position. The browser test should check these things. The navigator is visible and the edit buttons are hidden. At First, Prior and GotoBookmark are disabled. A bookmark set after Next brings back the same ALLN after Last. Next is disabled at Last and enabled again after returning. Enabled states may update through events, so the test probably needs processEvents before those checks.